When a header's time-zone label is read, the offset the map reports should follow the label itself, as the classic import does: "PDT" means −7 h with daylight saving on, even for a February date. Exported data needs this to agree with the label.

Header lines are read by their rules into the map: mnOriginTime, mnPatternType and msTimeZone. The offset and daylight-saving flag the map reports should come from that label, just as the classic import fills mnTimeZoneSeconds from its label. The classic cases make the rule plain: a "PST" stamp that falls in the daylight season still gives −28800, and "GMT+10" gives 36000. The XYUV path probably works the offset out another way, perhaps from the origin date's season, so a "PDT" header in February could come out at −8 h. I should let the label decide alone, and reuse whatever parsing the classic import already does rather than add a second, season-aware rule.

Offsets count in seconds, with west of UTC negative. Labels with no letters yield no label and a zero offset. In the existing header test, whenever the zone is "PDT", I'll check that GetBtfTimeZoneOffsetSeconds returns −25200 and GetBtfTimeZoneDaylightSavings returns 1.